When the window is made shorter (the stored-data strip's size button shrinks it), the scroll area that holds the client panel keeps its original full size. Its vertical scroll bar and lower part then fall outside the window, so the strip can no longer be scrolled to properly. The scroll area should always fill whatever client area the window has, with its scroll bars inside the window. The window's height should also match the menu bar as it looks in the window's own font.

Right now applyStoredLayout pins ClientScroll to a fixed rectangle at 0,0, kClientWidth plus the scroll bar extent wide and kClientHeight tall. That is correct only for the initial size. Once something shrinks the window, the central widget gets shorter but the scroll area does not, so its bottom and its vertical scroll bar lie past the window's edge. The stored layout probably already puts ClientScroll in a layout on the client area; I still need to confirm that. If it does, dropping the explicit setGeometry lets the layout keep it sized to the client area at every window size. That is simpler than resizing the scroll area by hand in a resize handler. A second ordering problem sits in the same function: setFont with Liberation Sans at 11 px runs after setFixedSize, which reads menuBar()->sizeHint(). The window height is therefore computed from the menu bar in the old font. I will move the font setup ahead of the sizing so the height follows from the font the menu bar actually uses.

In the chart code, enlarging the chart while the view is scrolled down can leave the chart partly out of view, so that handler should also bring the enlarged chart fully into the viewport. A test should scroll to the bottom, click SpeedButton6 and wait for the central widget to get shorter. It should then check three things: the scroll area's rectangle in window coordinates equals the central widget's, the vertical scroll bar lies inside the window, and that scroll bar is visible. After that it enlarges the chart, checks it is wider than before and lies inside the viewport, restores it, and checks its restored geometry.